The output-file open buttons and the clear-files button in the document window do nothing when clicked. Auto mode also starts with no record of the root file's modification stamp when a file is set. The buttons should open or clear the outputs, and auto mode should start from the file's real state.

connectActions wires the command buttons, start/stop and the auto-mode checkbox. It never touches the open buttons returned by openButtons(), or ui->buttonClearFiles. So those buttons are enabled but inert. I connect each open button through a lambda that captures its index and calls openSingleFileOfIndex(i), the same way the command buttons reach execCommandOfIndex. The clear button goes straight to clearFiles. The per-index slots openFile1..5 exist, but the lambda loop is simpler and follows openButtons() whatever its size.

In setFileName, a comment says the sequencer records the date that auto mode watches. The auto check compares against lastModified, though, so I set it there from getLastModified(). Otherwise the first tick sees a change and starts a run at once. If the root file is missing, getLastModified raises its alert and turns auto mode off. That happens inside setFileName, which seems acceptable but is worth a look. Tests should click an open button and check that the desktop receives that file. They should also check that clear files removes only the listed outputs.